After an update merges an old translated folder with a new release, the report says how many entries kept their old text but never which ones. It also says nothing about entries whose source text changed under an existing translation, or entries that moved to a different id. A translator cannot tell what needs a second look. The report, the dialog and the saved full report should list the kept, changed and moved entries by name. They should also say which old source was compared and what happened to the translation state, and a failed state write must not read as "Completed!".

Today udtUpdateReport::Text prints a summary line and one line of counts: entries kept from the old file, entries from the new file, and old ones dropped. It then lists TakenNew and Dropped through a single AppendList template. That template calls the free EntryLine overloads for udtDroppedEntry and udtNewEntry. UpdateMessage and FullUpdateReport take a plain vector of reports and join each file's text. Nothing outside the three files reaches the message. The header now carries Kept as positions, Changed and Moved as udtCarriedEntry, and the Merged and Old tables, File and OldSourceFile. The folder update also produces a state line and a StateFailed flag. The text side has to present all of this.

Kept entries are bare int32_t positions, and carried entries hold a Position and a From rather than ready-made ids. So the list helper cannot rely on EntryLine overloading. I add a second AppendList that takes a line-making callable, and the old signature forwards to it with a lambda calling EntryLine, so TakenNew and Dropped print exactly as before. I could instead build the id strings inside the merge and store them, but making every id costs about as much as the merge itself. Most runs show only the first plngMaxListed entries, so naming happens when the report is shown. I leave a comment saying so.

Two member functions name entries. KeyAt looks in the merged table and OldKeyAt in the old one. For control text they use clsTralyx::ObjectPath on Merged or Old at the position. For the other file kinds they use RecordId(File, position). A changed entry prints its key, the carried text, and the previous and new source. It adds a "(from …)" suffix only when the old key differs from the new one, so an entry that stayed put is not cluttered. A moved entry prints old key → new key, the text, and "(to review)" when Review is set. When OldSourceFile is non-empty, a line names the old source the merge compared with.

For the folder, I add overloads of UpdateMessage and FullUpdateReport that take udtFolderUpdate. The vector versions wrap their argument with an empty StateLine and StateFailed false, so existing callers behave as before. A non-empty StateLine goes after the files in both the details and the full report. If StateFailed is set, that line also joins the not-updated list, so the prompt is not "Completed!". An unreadable old state is only reported and does not count as a failure.

There are edge cases. Empty lists print nothing, because AppendList returns early. Indexing Merged and Old relies on the tables being filled for control text. If a report for control text arrives without them, the positions would index past the end. Callers such as UpdateFile probably fill them, but that needs a look. For non-control-text files the tables can stay empty, since RecordId does not read them. The CLI's JSON output and usage text change alongside this, with an --old-source option and a "state" object.

Tests should pin down several things. A report with Kept, Changed and Moved entries lists them under their headings with the right keys. The "(from …)" suffix appears only when the ids differ. "(to review)" appears only for Review entries. The truncation line "... and N more" still works through the callable path. The vector overloads give the same output as before. A folder update with StateFailed set is not "Completed!" and lists its state line, and a non-failed state line appears in the details without changing the prompt.